Programming a transmitter always waits the full fixed delay after asking for the version and after sending the access code, even when the answer has long since arrived. Runs take longer than they need to. A quick mode is wanted that moves on as soon as the expected answer is there and the minimum gap before the next send has passed. It must still never wait longer than the normal full delay.

Today waitHandlingEvents turns a count into a duration with delayDuration and then sleeps in small steps of kDelayStep, calling processEvents between them. Nothing handled during the wait can end it early. For the quick path I want a second wait that is driven by a callback. The callback reports when the awaited data settled, or nothing if it is not complete yet. The wait then ends at whichever comes first: the full time, or settled-time plus gap. Polling in kDelayStep slices would add up to one step of lag. Instead I block in processEvents with WaitForMoreEvents and arm a single-shot PreciseTimer for the end I last computed, so each wake-up is either a handled event or that deadline. After each wake-up I recompute the end, because a later reception moves it out.

There are edge cases. A count of zero or less returns at once, as it does now. The time left is rounded up with ceil and held to at least 1 ms, so the loop never busy-spins and never returns before the end. A closed port can report time_point::min() so the wait ends immediately. Tests should check two things. First, a wait ends after its gap once the data is settled, and well before the full time. Second, a wait with no answer runs its whole time while still handling events.